Units in a mechanic run still collide when they should not. Today only a drilling evolution hiding underground after a wave drops out of contact. A rider hopping off its mount, the mount it leaves behind, a monster still sealed in its tomb, and a champion dashing or landing through its chain all keep pushing and being pushed. That throws off positions and diverges from the client being matched. Each of these should count as out of contact for exactly its window, with the client-specific variants following calibration. Battles without any such runs must not pay a noticeable cost for the check.

Right now `Body::of_entity` and the Move pass's `fill_body` both clear `collidable` through `drill_hides_body`, and only when `st.evo.drills` is non-empty. That function looks up the card, requires an evolution drill, and scans the drill runs by slot index and generation. It hides the body from `under_at` until `under_at` plus `hide_ms` converted to ticks. Nothing else in the run boards takes part. Now that chain, spin and warp passes are wired into the Path phase, and magic, guard and dismount passes into Move, the units those runs own still present bodies. That is the gap.

I'll replace the single check with two calls. A cheap `boards_hold_bodies` tests whether any of the drill, dismount, tomb or chain lists, or the `chain_ended` scratch list, has entries. `board_hides_body` then asks each board in turn. Both call sites switch to the pair, so the common case stays one set of emptiness tests per body. I also need to update the header comment. I'd rather keep a single entry point than teach each caller about every board, because the two callers already duplicate the drill gate and would otherwise drift apart.

Inside, I resolve the slot to an `EntityId` once, after bailing on a dead slot or a missing card db. Then each board compares ids directly instead of index plus generation. The ms-to-ticks conversion, clamped at zero with a tick length of at least one, is shared across the boards. The drill rule stays as it is. For dismounts, I read the hop parameters from the run owner's card ability, and skip runs whose owner is no longer live or whose ability isn't a `Dismount`. The rider is hidden while the tick is before `made` plus `no_collide_ms`, computed in 64 bits. The mount is hidden only under `DismountMountHoldBody::Client15535NoBody`, when ticks since `made` fall in the range from 2 to the hold ticks plus 2, inclusive.

A tomb's monster stays hidden until the tomb has been pressed and the tomb entity is gone. Under `TombMonsterStepScope::Client15535TombStanding` it is also hidden on the exact tick of pressing. For chains, the owner's run decides alone. Dash always hides. Landed hides only with `ChainLandedBody::Client15535NoBodyToEnd`. Any other phase returns false without consulting the ended list. Only a unit with no live run falls through to `chain_ended`, which `phase_path` clears each tick. So a chain that just ended hides its champion for the rest of that tick. Because of that scratch list, the chain check runs without its own emptiness guard.

The edge cases I care about are these. A dismount owner that died must not crash or match. A tomb run that was never pressed keeps the monster hidden indefinitely. The mount window is offset by two ticks and is inclusive at both ends. I should probably double-check that `release_dismount_mount` and the tomb logic agree with these windows, and that nothing else still calls the old drill-only function.

Tests should pin the boundaries of each window. That means the first and last hidden tick for a dismounting rider and for the held mount under each calibration, a tomb monster before and after the press tick under both scope settings, and chain Dash versus Landed under both landed-body settings. They should also cover a chain that ended this tick, plus an unchanged drill hide window. Finally, I want a check that a battle with all boards empty leaves collidability exactly as before.